Drawing a graph curve is still slow on dense data, even with the reduced-curve option on. The reduction already keeps cost bounded by the plot width, but the points it keeps for each pixel column are still drawn as one line that zigzags up and down over itself inside that column. The drawing system pays heavily for that overlap while the pixels it produces don't change. I want the reduced curve drawn much faster, with the same picture as today. When the option is off, or the device context can't do it, drawing should behave as it does now.

Today DcCurveSink::Polyline maps every point it receives through map_ into buffer_ and hands the whole thing to dc_.DrawLines. When DrawCurve runs with options.reduceCurve, WalkCurve already passes only the points that decide each pixel column. But a column can still hold several of them, so the stroke goes up and down on the same x again and again. The comment on the sink already says the drawing system's cost grows faster than the length of one stroke. A self-overlapping zigzag is the worst case for that: the rasteriser does a lot of work for pixels that one vertical segment would cover.

The property I rely on is that within one polyline x never decreases, because breaks and reversals end it and reach the sink through Connector instead. So the points sharing an x form one contiguous run. For each run the visible pixels are the vertical extent from its lowest to its highest y, plus the joins to the neighbouring columns. The joins only touch the run's first and last points. My plan is to keep just those two points in the polyline: one point if the run has a single sample, both if it has more. Then I add a separate vertical segment from lo to hi only when the extent reaches past what the first and last points already cover. In the common case no extra stroke is needed.

I considered doing the collapsing upstream in WalkCurve. That would change what other sinks receive, and the extra segments need a batch-draw call anyway. wxGraphicsContext::StrokeLines takes parallel begin and end arrays, so every vertical segment of a polyline can go out in one call. That is why the sink keeps begins_ and ends_ as wxPoint2DDouble vectors next to buffer_. The catch is that dc_.GetGraphicsContext() can return null for some DC types. In that case, or when the caller didn't ask for reduction, I keep the current path exactly. That is why the sink now takes a columnStrokes flag, and DrawCurve passes options.reduceCurve.

There are edge cases. A polyline that collapses to a single mapped point must not call DrawLines with one point, so the call happens only when buffer_ holds more than one. An empty begins_ returns early. The pen has to be set on the graphics context as well as on the DC, since StrokeLines doesn't go through dc_.SetPen. lo and hi are ints, like the point coordinates, and both ends of the vertical segment are mapped at the run's x, so the segment stays in its column.

Two things still need a look. First, whether strokes through the graphics context honour the clipping region DrawCurve sets on the DC. Second, whether wxPoint2DDouble endpoints built from integer device points land on the same pixels as DrawLines, given that half-pixel offsets and antialiasing settings may differ between the two paths. If they differ, the claim that the picture is unchanged is wrong. The GraphDrawOptions comment on reduceCurve should also say that each column is drawn as one vertical stroke.

For tests, the most valuable check is rendering the same dense curve with columnStrokes on and off into a memory bitmap through a graphics-capable DC, then comparing pixels. The data should include runs whose extremes sit in the middle of a column, runs whose first and last points are the extremes, single-sample columns, and a one-point polyline. A second test should confirm that a DC without a graphics context falls back to plain DrawLines and still renders correctly.